When a video decoder reads AVI files whose video has reordered frames (B-frames), pictures come out with wrong positions. AVI carries no presentation stamps, only decode-order ones. Those stamps run ahead of the displayed pictures by the reorder delay, so every picture gets a position that belongs to a later frame. This matters because frame-accurate seeking and display rely on each picture's position. Positions should match display order for such files, both during normal playback and after a seek. Files that do carry real presentation stamps must behave exactly as they do now.

Right now Receive takes frame->best_effort_timestamp as the picture's stamp. Only when that is AV_NOPTS_VALUE does it fall back, using StartPts for the first frame or LastPts plus one frame duration (FramePts(1) - StartPts) after that. It then turns pts - StartPts into Position. For an AVI with B-frames, frame->pts is missing, and the best-effort value probably comes from the packet's decode-order stamp. That value is ahead of the display position by however many frames the decoder holds back to reorder. So the value is present but wrong, and the existing fallback never fires.

The fix is to count display positions myself. I keep a running stamp, CountPts, that holds what the next picture's display stamp should be. I start it at StartPts in Open and advance it by one frame duration after each picture. I use it only under three conditions. The frame has no real pts. The codec reports has_b_frames > 0, so reordering is actually happening. The counter is known. I don't apply the counter to every stamp-less frame, because without reordering the decode stamps are already right, and trusting them copes better with dropped or irregular frames. I also don't subtract a fixed delay from best_effort_timestamp, because the delay isn't reliably known up front.

Seeking is the tricky part. Counting only works from a known anchor, which is the key frame where decoding restarts. In Seek I look up the index entry at or before FramePts(frame) with av_index_search_timestamp and AVSEEK_FLAG_BACKWARD, and set CountPts to that entry's timestamp. For AVI, the key frame's decode stamp equals its display stamp. If the first seek fails, we fall back to seeking to StartPts with AVSEEK_FLAG_ANY. In that case, or when there is no index entry, I reset the counter to StartPts. The counter can drift if the demuxer lands somewhere other than the index entry. That is probably acceptable, but I still need to check it against how the AVI demuxer picks its seek target. LastPts and Pending are reset exactly as before.

A test should decode an AVI that has B-frames and check that the positions go up by exactly one frame in display order from zero. It should seek to a frame in the middle of a GOP and check that the picture handed back has the right position. Finally, it should confirm that an MP4 or MKV with B-frames, which carries real pts, gives the same positions as it does now.